Several sources, including this benchmark program and its sibling tools, have include blocks that are out of alphabetical order and long lines that overrun the project's column limit. A formatting check or a clang-format run therefore flags them or rewrites them. The goal is to bring these files into line with the project's formatting style, with no change in behaviour.

In this file the `core/platform/Clock.h`, `core/prefs/TdmSettings.h` and `core/prefs/UserRegistry.h` includes come after the `gui/...` headers. They should sort among the other `core/...` headers, right after `core/db/uDataModule.h`. The `AppServices` braced initializer also packs several arguments onto two lines. I put each of the nine arguments on its own line, aligned under the first. The argument order stays exactly as it is, and so does everything else in `main`. The change is purely whitespace and ordering.

The same `AppServices` block appears in the sibling benchmark tools, and the same misordered includes appear in the startup code and a test header. So I apply identical formatting there rather than fixing just this file. Reordering headers could in principle expose a header that relies on an earlier include. These are plain project headers, though, so probably nothing depends on the order, but building every touched target confirms it. No new test is needed. A build plus a clean format check is the right verification.